The blending panel's rejection line offers only a method and the bound K. The Sigma and Winsorized methods always run with a fixed number of passes. Median always decides for itself how much memory it may use to hold the frames. Users want to set how many iterations Sigma and Winsorized run, and to cap the megabytes the median may use, with an empty field meaning automatic. Each control should be enabled only for the method it applies to. Start should refuse a bad value with a message that names the offending field and puts focus on it.

Today the mode panel exposes the rejection method box, the K field and the two frame checkboxes. showRejection fills them from RejectionSettings. readRejection copies them back and returns false only when Sigma or Winsorized is chosen for a mode that allows rejection and K cannot be read. startProcessing in the main window relies on that single failure. It always blames K, shows the K range message, and focuses and selects the K field. With two more editable fields, a single boolean no longer tells the caller which field to complain about.

I am adding two line edits, rejectionIterations and medianMemory. Both get accessors, object names for the tests, and labels with buddies. "MB" follows the memory field, and the memory field's placeholder reads "automatic". The iterations field takes a whole number from 1 to kMostRejectIterations, which the header comment documents as 1 to 20. Memory is either empty for automatic or a whole number of megabytes from 1 to kMostMedianMemoryMB. Whole numbers are parsed through the existing decimal reader, so "2,0" counts as 2 and " 4 " is accepted. Enabling follows the method. The iterations field follows the same rule as K, since both only matter for Sigma and Winsorized. Memory is enabled only for Median. All of this applies only in a mode that keeps a mean.

Rather than adding a separate reader per field, I am keeping readRejection as one call. It gains an optional out-parameter, a QLineEdit** that points at the first field it could not read, in the order K, iterations, memory. The caller then picks the message and focuses that widget. Defaulting the parameter to nullptr keeps existing callers working. As before, an unreadable field leaves the corresponding setting unchanged. An empty memory field must count as valid and mean automatic, not as unreadable, and showRejection has to write the automatic value back as an empty field. tabOrder should include the new fields after K, and they belong in the documented order too.

Tests should pin down the enabled state of each new control across the modes and methods. That includes Median for Brighten, where everything is disabled, and Median for Mix, where memory is on. A round trip through Start should also show that " 4 " is read as four iterations. Further cases worth covering are out-of-range or fractional input producing the matching message with focus on that field, and the empty memory field being treated as automatic.